After a balancing run, the engineer has no summary of which nodes fall short of an adequate service head. The threshold for that check depends on the building: 10 m serves a one-storey building, and each further storey needs about 4 m more. It should therefore be a user setting that persists in the profile, with a default of 10 m, and be editable on a new "平差" page in the options sheet. Values that are negative, above 100 m, or not numbers must be rejected. A bad profile value must fall back to the default and not be trusted.

The settings store holds the system-state switches and numbers: zoom scales, select mode, the label, contour and tooltip switches, AutoSaveMinutes and KeepBackup. There is nothing for a service-head threshold. The balance command today only shows run.Report() notes under "平差结果提示". I want it to produce a summary that names the nodes below a minimum free head, and that summary needs a threshold. The threshold belongs in ZSettingsStore next to the other state values, so the options sheet can edit it and the profile can keep it across restarts.

I'll add a double, MinFreeHead, defaulting to 10.0 and capped by a constant MaxMinFreeHead of 100.0. I'll mirror how AutoSaveMinutes is handled: read the value, and assign it only if it lies in range. The value is fractional metres, so it gets stored as a double through GetDouble and SetDouble, not WriteInt. The range check uses minHead >= 0.0 && minHead <= MaxMinFreeHead. NaN fails both comparisons, so NaN keeps the default without a separate isnan call. Infinity fails the upper bound. Negative values fail the lower bound. I could clamp out-of-range values to the bounds, but the existing convention for AutoSaveMinutes and MaxLabelScale is to ignore a malformed value and keep what is there. Following that keeps behaviour predictable.

Save writes the new key into the state section. That raises the total key count the save test checks, from 10 state keys to 11. The test's expected size and its explanatory comment both need updating. The balance command then builds a ZBalanceSummary from the run, the network, the head tolerance and settings.MinFreeHead. The options sheet gains a calculation page titled "平差" between "单位" and "保存". That page validates input to 0–100 and prompts "请输入一个介于0和100之间的数。" when the input is bad. Both of those live in other files.

In the settings-store tests, I'll first pin the default: a fresh profile gives MinFreeHead of 10.0. Next, the save test reads the key back as a double and expects 10.0, alongside the new count of 11 state keys. The round-trip test sets 28.0 and expects it to survive save and load, which proves a non-integer-friendly double path works with a value other than the default. The malformed-values test writes -1.0 and then NaN, and after each load expects 10.0 again. That sits next to the existing cases of -5 and 100000 for AutoSaveMinutes and -1.0 and infinity for MaxLabelScale. The NaN case matters most, because it is the one that only works if the comparisons stay as written. std::numeric_limits is already used there, so it needs no new include.

The options-sheet test covers the dialog side. It checks the initial text is "10", and that "abc", "-1" and "120" each block acceptance, trigger the prompt, and leave the store unchanged. Then "28" should be accepted and land in the settings.

There is one edge I want covered by the shared store and not the dialog. A hand-edited profile can hold exactly 0 or 100. Both are accepted because the bounds are inclusive, which matches the dialog's wording "介于0和100之间". I won't add a separate boundary test here unless the dialog tests disagree, but the inclusive comparison should stay consistent across the two places.